The test sandbox masks two parts of the log header, but neither mask fits the header any more. The copyright line now reads "All rights reserved. Copyright (c) Vantrel Software" followed by the year, so the old year mask no longer matches. The expected header now states the real "Built on" stamp, so masking it would only hide a wrong value. Please stop masking these two fields so the header is compared exactly. Tests also need the environment the sandbox gives the bridge, a UTF-8 locale included, without having to launch the bridge.

At present `BridgeSandbox::run` builds the argument vector and the environment in one body. The environment is the inherited `environ` entries, adjusted for the sandbox's folders, then `LANG=C.UTF-8`, then whatever `extraEnv_` holds. All of that exists only inside `run`. The logger now writes UTF-8 whatever the locale says, and the string layer switches to C.UTF-8 while it converts. So the locale the child sees is now something tests care about, and they need to read or reuse it without spawning the bridge.

I'll move the environment assembly, as it is, into a const `environment()` method that returns the vector of strings, and have `run` call it before it builds `envp`. This keeps one definition of the sandbox environment rather than a copy in each test that needs it. The order stays the same: inherited and sandbox entries, then the UTF-8 locale, then the added entries. I'll say in a comment that an added entry can override the locale. Whether a later `LANG` really wins over the fixed one depends on how the hidden loop handles inherited locale variables, and I should check that before I rely on it.

In `maskTimes`, the `built` and `copyright` patterns no longer fit. The header now puts the year after "Vantrel Software", so "Copyright \(c\) \d{4} " never matches and the mask does nothing. The expected header builds that line from `QDate::currentDate().year()` instead. The expected "Built on" value is now the literal stamp, so replacing it with `<build>` would turn a pinned value back into a wildcard and break the comparison. I'll drop both masks and keep the log-time, timestamp, file-time and "Generated on" masks, because those really vary from run to run.

Tests should pin the whole header: the reworded copyright line with the current year, and the exact build stamp. They should also check that the sandbox environment carries the UTF-8 locale. One edge case: a run that straddles midnight on New Year's Eve would see the year in the expected text differ from the log's year. That is rare enough to accept.